When a file is written over an existing one, the new file gets the old one's attributes, so a hidden LOGO.TXT stays hidden. It does not get the old one's permissions, though. The rename that puts it in place leaves it with whatever access control the temporary file had, so custom permissions on the target are silently lost on every save. The replacement should keep the old file's permissions as well as its attributes. If placing the new file fails partway, the old file must still be there under its own name. A briefly locked file should still be retried as it is today.

PlaceFile copies the old file's attributes onto the temp file, or FILE_ATTRIBUTE_NORMAL when there is no old file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries up to 20 attempts on sharing, lock or access-denied errors. A rename carries the source file's security descriptor, so the old file's ACL is lost. ReplaceFileW is the call that merges the replaced file's permissions into the replacement, so I use it whenever there is an existing regular file. When there is no old file, or a folder sits in its place, I keep the rename. A rename onto a folder is refused. ReplaceFileW would move the folder aside, which is not what I want.

ReplaceFileW is a multi-step operation, and it can fail after the old file has already been moved. The documented failure codes leave the old file in different places. To avoid reasoning about each case, I pass a backup name: a fresh name from temporaryBeside for each attempt. After the call, if anything exists at that backup name, I handle it by result. On success I delete it. On failure I move it back over p.file with MOVEFILE_REPLACE_EXISTING, so the old file takes its name back whichever step failed. I take GetLastError before this cleanup, because the cleanup calls would overwrite it. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge the ACL does not fail the save. It then just behaves like today.

ERROR_UNABLE_TO_REMOVE_REPLACED means the old file is held open. That is the same transient lock the retry loop already waits out, so I map it to ERROR_SHARING_VIOLATION before the retry check. The attribute step stays before the loop, so the hidden-file behaviour is unchanged. Whether temporaryBeside produces a name not already in use still needs a look. Otherwise a stale file at that name could be mistaken for the backup.

Tests should cover these cases. A target with a custom ACL keeps that ACL after the save. A hidden target stays hidden. A missing target is still created. A directory at the target path is still refused and left untouched. A target held open without delete sharing is retried, and on final failure the old content is intact under the original name, with no backup file left behind. After a successful save, no backup file remains either.